The markup fuzz check that walks caret positions is too slow on long inputs. It converts every code-point boundary both ways, and each conversion starts from the beginning of the text, so a single 4 KB input takes seconds and the fuzzer crawls. The check should keep its strength but run fast on long text.

Today CheckParse steps k through every code point. For each k it calls CharToUTF16 and then UTF16ToChar. Both walk from the start of the markup, so the loop is quadratic in the text length, and it stops only when u reaches markup.size() + 1. I want to sample instead. I take the total count of code points from UTF16ToChar(markup, size + 1) and step by max(1, points / 64). That gives about 64 probes over the text, and every boundary is still checked when the text has 64 points or fewer. I clamp k with min(k + stride, points) so the last position is always checked, even when the stride does not divide evenly. Since I know points up front, the loop now ends on k == points rather than on u.

Two things need care. Stride 1 covers short texts and the empty text, where points is 0 and only k = 0 is checked. I also want a new check that u is past the end exactly when k == points. That keeps the old end condition as an assertion, so a wrong count fails loudly instead of looping or stopping early. I need std::min and std::max, which means adding the algorithm include.